When the server test run has no PostgreSQL server configured (AMBITRA_TEST_PG is empty), the tests are skipped, but CTest does not show them as skipped. On a developer's machine the run should clearly appear as skipped in CTest's summary. In CI, where a server is always started, it should still fail. Listing the tests with --gtest_list_tests must keep working without a server, so that test discovery is not affected.

Today the skip happens inside a GoogleTest global environment, ServerRequired. Its SetUp calls GTEST_SKIP when onServer() is true and serverConnection() is empty, or GTEST_FAIL when CI is set. A skip raised from an environment stays inside GoogleTest. The process still exits with success, and nothing on its output is probably something CTest treats as a skip. So CTest reports the executable as passed, which hides the fact that no server tests ran.

I want to decide before GoogleTest runs at all. In main, right after the QT_QPA_PLATFORM default is set and before QCoreApplication and InitGoogleTest, I check the same condition. In CI I print the "names no PostgreSQL server" message to stderr and return EXIT_FAILURE. Otherwise I print a "[  SKIPPED ]" line to stdout and return EXIT_SUCCESS. CTest can then mark the test as skipped, probably through a skip regular expression in the CTest setup, which still needs checking. If that property is not set yet, it has to be added there. I drop the environment class and its registration.

Exiting early has one trap: test discovery runs the binary with --gtest_list_tests. Discovery has to list the tests even when no server exists, or registration breaks. So a small helper scans argv for an exact match of that flag, and the early exit is skipped when it is present.

A test should pin down three cases for a server run with no connection. Without CI, the exit code is zero and the skip line appears. With CI, the exit code is nonzero. With --gtest_list_tests, the tests are still listed.